The function that builds the copied checklist text is long and mixes two jobs: it works out the walking order and also assembles each row's text. I want the per-row text assembly pulled out on its own so the ordering logic reads clearly. The copied checklist must come out exactly as it does today.

Today `checklistText` walks every row. It skips rows whose quantity is not above zero according to `TextNumbers::toInt`. For each kept row it builds a word list inline from the quantity, the text in column 2 (the unit) and the text in column 0 (the name). Each word is trimmed, and one that is empty or only whitespace is left out. The words are joined with single spaces, and that line is pushed beside the row's `Place`. The place and department handling sits right next to this, so the loop is harder to follow than it needs to be.

I'll move the word assembly into a small free function in an anonymous namespace in this file. A member function would need a header change, and the assembly needs only the list, the row and the quantity string. The loop has already read and tested the quantity, so I pass it in rather than reading the cell a second time. The quantity test still runs on the untrimmed text, as it does now.

Behaviour must not move. The order quantity, unit, name stays, as do the trimming, the dropping of blank cells and the single-space join. A test should pin this down:
- a row with a blank or whitespace-only unit gives "quantity name" with no doubled space;
- surrounding spaces are stripped from every part;
- rows with a zero quantity are still absent.